Number formatting and parsing run every computation inside an extended-precision scope whose exit always rereads the x87 status word to settle the caller's exception flags. In these hot paths that reread is usually pointless. Exits should be cheaper, while the flags callers see stay exactly as they are today.

Today `Leave` puts a compiler barrier on the result and then calls `Restore`. That returns early if `left_` is set. Otherwise it probably reads the status word and folds the new flag bits, masked by `kFlagBits`, into the caller's saved state, then puts the control word back. When the computation can only have raised inexact and the caller's saved status already has inexact (0x20) set, that merge cannot change anything. So I'll add a defaulted `onlyInexact` parameter, which leaves existing callers on the full path. When the hint holds and `savedStatus_` has inexact, the exit sets `left_`, reloads `savedControl_` only if `changedControl_`, and skips the status read. I'm putting the check at the call site rather than testing the live status inside `Leave`, because reading it is exactly the cost I want to avoid.

Callers must only pass `true` when they can prove it. The digit extraction can pass it, since scaling a normal value toward 10^17 can neither overflow nor underflow. The scanner must pass it only for a finite result that is not a nonzero value below `LDBL_MIN`. Tests should check caller-visible flags with inexact set and clear beforehand, and check that overflow, NaN and subnormal parses still report their flags.